Two of the text replacement engines, the code engine and the list engine, each carry a private copy of the same helper that builds the output text piece by piece in one growing buffer. The copies already differ slightly in the pointer type they accept, and any fix or tuning has to be made twice. One shared implementation is wanted, so that both engines build their results the same way and produce exactly the same output as today.

In this file, `UnaLettura` keeps an `std::optional<Scrittura>` as its output. `Scrittura` sizes a `QString` to a given capacity and calls `PagineGrandi` on its storage. Each `Aggiungi` copies characters with `memcpy`. When the buffer is full it grows to the larger of one and a half times its size or the length needed, and `Fine` truncates the string and moves it out. The list engine holds an almost identical class, except that its `Aggiungi` takes `const char16_t *` where this one takes `const QChar *`. Nothing here depends on the class being local, so keeping two copies only invites them to drift further apart.

I'll drop both local classes and use the shared `TestoInCostruzione` from `nucleo/pseudocodifica` in both engines. I prefer that to moving one engine's copy into a header, because that would leave the pointer-type question to whichever copy won. The shared type has to accept whatever these call sites pass (`QChar` here, `char16_t` there), and I still need to check that it does or adjust the calls. It should also keep the same construction, growth and `Fine` behaviour. Here `PagineGrandi` was used only by `Scrittura`, so its include goes and the new header comes in. The list engine keeps its `PagineGrandi` include and adds the new one.

Tests should pin down that both engines give byte-identical results before and after. That includes a result longer than the initial capacity, which forces growth, a result of the same length, and a text with no replacements, where `R` probably stays empty.